When the config file cannot be opened or is too large, the error goes to stdout through printf. It never reaches the program log, so a user's log file does not show why settings failed to load. These failures should be written to the program log, at a level that matches how serious each one is.

ConfigFile::Load reports two failures with plain printf: fopen returning null, and a file whose contents, plus a missing final line feed and the NUL, would exceed capacity. Those messages only reach stdout. The rest of the program writes through OS_Log, and that output lands in the log file; it probably also echoes to the console. So a user sending us their log gets nothing about the config. Other files are already moving their stray printf/fprintf calls onto OS_Log, and this file should match.

I include os/OS_Log.h and pick a level for each case. A file that will not open is often just a first run with no config yet, so I log it as a warning. An oversized file means real settings are being dropped, so I log it as an error and keep the path in the message. The format strings and the return paths stay as they are. One thing still needs a look: whether Load can run before the log is opened, and what OS_Log does with lines written at that point. A test could point Load at a missing path and at an oversized file, then check that the log has the matching [WRN] and [ERR] lines.